The imputation MEX gateway casts the column count `n` to `std::size_t` again and again when it allocates the filled, posterior and log-probability outputs. The lines are long and hard to check against each other. I want the output sizing to be easy to read, with each dimension computed once. The shapes, contents and behaviour of every output must stay exactly the same.

Right now the gateway builds `count` as `d * static_cast<std::size_t>(n)`. It then repeats `static_cast<std::size_t>(n)` for the second dimension of `kOutFilled`, for both the shape and the element count of `kOutPost`, and for both of those on `kOutLogp`. Each cast is correct, but the repetition hides the real pattern: filled is d by n, post is numValues by n, and logp is n by 1. I plan to convert `n` once into a local `cols` and use it everywhere, with `count` defined as `d * cols`. A helper that allocates an output and wraps it in a Span would be another option, but three call sites with different shapes don't justify a new abstraction. The loop that copies data into `out.filled`, with NaN where `mask.hidden` is set, stays as it is.

Because this is purely a readability change, the products have to stay identical. `values * cols` and `cols` must still match what `CreateOutput` allocates, and `Impute` must receive the same `out`. Nearby code is getting the same kind of cleanup, with indexing hoisted into locals. A regression test should check that all three outputs keep their shapes and values for a small model with missing entries, including the case where the optional outputs are not requested.